Packing a folder through the C API today always archives every item under it. A caller has no way to leave out files or whole subtrees, such as build output or version-control folders, except by copying the wanted items to a staging folder first. The pack call should let the caller decide, item by item, what goes into the archive, and leaving out a folder should drop everything inside it.

The public options struct carries progress and extracted callbacks, each with its own user pointer, and a cancel pointer, but nothing that lets pack decide what to include. The C++ side's Operation probably has an include predicate, or can gain one, that takes a name and a folder flag. I plan to add a plain C function pointer and a user pointer at the end of parcelkit_options, following the extracted/extracted_user pattern. Appending keeps older callers whose `size` stops short of the new fields on the default of packing everything. An int flag and an int return keep the ABI simple. In Transfer, I map the callback onto operation.include only when packing and only when the filter is non-null, turning the flag into 0 or 1 and any nonzero result into true.

The header comment has to fix the contract. Names use "/" between components and have no trailing slash for a folder. A rejected folder is pruned, so the filter is never asked about its contents. Calls come on the calling thread in walk order, before the item is opened, and the name is valid only during the call. I still need to check that the walker really prunes and asks about each folder before its children. A test should pin down pruning, the exact name form, that the filter is never called for extract, and that leaving it null packs everything.